The landscape round-trip benchmark does not compare like with like. The application's full-screen path fades the chrome layers out before the rotation and back in after it. The hand-written baseline only sets frames and lays out the layers, so the 1.5x aim is judged against a baseline that does less work. The application's diagnostics messages also go to the terminal during the run, so terminal speed leaks into the full screen's timing. The baseline should do the same visible work, and the measurement should not depend on console output.

Today the bare side of BM_LandscapeRoundTripVersusFramesByHand, timed with microsecondsPerCall, does three things per trip: turns to landscape, sets the backdrop and container frames, and calls screen.layoutLayers(). Then it turns back to portrait with the embedded frame. The application's side also runs chrome fades. So the ratio counts the animation work as overhead of the full screen, when it is work the screen really has to do. I want the baseline to run the same fades on the same clock. That means an AnimationClock::animate over screen.layers: setAlpha going from 1 to 0 before the turn, and from 0 to 1 after the layout. I use the 0.07 and 0.11 durations the real path probably uses; that still needs a check against the screen's code. Because the clock is manual in this binary, I call AnimationClock::finishAll() right after each fade so it completes within the trip, the way the application's fades presumably do. A small lambda keyed on the target alpha keeps the two fades symmetric. I capture `to` by value, because the callback may outlive the lambda's call. The header comment should also say the baseline now includes the fades.

The second issue is logging. The full screen emits info and debug diagnostics through Qt's message system, and writing them to a terminal costs time that has nothing to do with the screen. Right after constructing QApplication, I install a message handler that drops QtInfoMsg and QtDebugMsg and prints everything else to stderr. That way warnings and fatal messages still show up. Both sides then run under the same handler.

To check the result, the printed ratio should stay meaningful, with both sides doing equal alpha work. Each layer should end at alpha 1 after every trip, so later trips start from the same state.